Leaving a scope with undo_to on ScopedTable does not reliably restore the table when names are pushed and popped inside that scope, as loops inside a function body do. Returning to a mark should bring every name back to exactly what it was at the mark, and the table should stay usable afterwards.

Only a test is being added here, and it names push, pop, overwrite, mark, undo_to, top and has. The undo log probably records the pushes and overwrites. Pops inside the scope may not be recorded in a way that lets undo_to replay them backwards. After a push, a pop and a push again on the same name, the reversal can then drop the wrong entry. It can also leave a stale one, or lose the binding that existed before the mark. I still need to read how pop and undo_to treat the log before I decide whether pop needs its own undo record or the replay order needs fixing. I would rather fix the log than have callers avoid pop inside a marked scope, since loops depend on it.

The test has to cover several cases. Name i is bound outside the mark, and x is only overwritten inside it. There are three push/pop pairs on i, one of them nested. After undo_to to the body mark, x must be absent and i must read 100 again. The test then checks that a later push still works, and that undo_to(0) clears both names.